HelpWindow's back() and forward() hold two nearly identical copies of the same history step, differing only in which list they pop from and push to. Any fix to one must be repeated in the other. The step should live in one place, with navigation behaving exactly as now.

Today back() returns early when m_back is empty. Otherwise it pushes current() onto m_forward, takes the last Visit from m_back, pops it, and calls display(). forward() does the mirror image with the two vectors swapped. The duplication is the whole problem. I move the body into a private member, travel(from, to), which takes both history vectors by reference. back() and forward() then become one-line calls with the arguments swapped. The header needs the declaration, with a short comment saying that the page being shown goes onto `to`.

The order stays exactly the same. The early return on an empty `from` still happens before anything is pushed. The Visit is copied out before pop_back(), so display() never sees a dangling reference. I also leave any updateButtons() calls where they are now. A test should pin down that back, then forward, then back again restores the same pages and scroll positions. It should also check that pressing a direction with empty history changes neither stack.